When the tableau cannot decide a test, all the caller gets is a budget-exhausted error carrying the expansion count. It does not say whether the branch expansions, the worlds, the overall search or a cancellation ran out, or which setting to raise. The limits are also fixed, so a large ABox, with more individuals than the floor of worlds, stays undecided under the defaults. Limits should grow with the input, and every undecided run should give a readable reason that names the cause and the variable that raises it.

Today `run` builds its limits from `expansion_limit()` and `world_limit()` and bounds the whole search by a fixed `kSearchFactor` of 16 times the expansion limit. Every exit, including cancellation, returns `Error::budget_exhausted(limits.expansions)`. Only `stats_.limit` holds a short tag, and cancellation does not set even that. So a user cannot tell which limit stopped the run, and the world limit does not scale with the individuals of an ABox.

I'm moving the limits into their own unit, where `search_limits(dl)` sizes them from the concepts, facts and individuals and lets the environment variables override them. `run` keeps the values in force in `limits_in_force_`, and one `give_up(reason)` stores the text in `reason_` and builds the error from it. That way each exit (branch expansions versus worlds, search, cancellation, and constructs the calculus cannot finish) names its cause, and `undecided_reason()` reports it afterwards. I'm splitting the single combined check so that a Budget step and the search bound each give their own reason. The header needs `<string>` and the limits header for the new members.

I also want tests that start from the ABox's model to reuse it. `fold_choices` folds that model's choices under one dependency level, `kAboxChoice`. A result that `rests_on_abox_choice_` is not trusted: the test runs again from the bare ABox, and `abox_reruns` counts these reruns. Tests should pin down three things. The default limits must grow with the individuals (600 individuals give at least 1200 worlds). The search bound must equal expansions times `kSearchFactor`. A merge with one candidate pair must make no choice point.